In shared-memory PQ stores, a handle that mapped a segment before another process trained its codebook does not pick up that codebook everywhere. Search and record iteration may then skip or fail to decode those records. Every reader should see a codebook once the header publishes it.

Today the check that the header publishes a codebook is copied in three places. The store code has a `refreshCodebook(Segment*)` that issues an acquire fence and caches the pointer. Two separate `readableCodebook` helpers used by `get` and snapshot writing skip the fence and never test `header` for null. `search` only calls `attachShmSegments`, and `forEachRecord` tests `seg->codebook` directly. So a codebook trained elsewhere is invisible to iteration, and search may be too, depending on the search path. I'm moving the logic onto `Segment` as a const `trainedCodebook()` (header null check, size check, offset equal to `kHeaderBytes`, acquire fence pairing with the trainer's publication) plus `refreshCodebook()`, which caches that result.

Readers that only hold a const segment use the const accessor. `search` refreshes every segment after attaching. A test should train in one handle and then, from a second handle mapped earlier, check that search, get, iteration and snapshot all decode records.